A sightings file that was open when a program died after deleting a record, but before it wrote the header back, is left with a header that counts one deleted record more than the file holds. Only the full rebuild repairs this, and it needs the file exactly as the killed program left it. Today the mismatch is caught only inside the library's reindex, which refuses with 10215. When opening fails, the message should instead name the header as damaged and route the file to the full rebuild. Then the reindex no longer needs to make this check.

When opening fails, `OpenFailureText` asks `DataHeaderFault` about the data file. It sets `data_at_fault` from that answer or from `DataHeaderDamaged(error)`. The only place that compares the header's live count with the records actually held is `ReindexWithNotes`. For fixed-record files, it raises `kErrDataHeaderMismatch` after the reindex pass has run. That is the wrong moment. The reindex would otherwise take the header as it stands, and the rebuild is the step that counts afresh, so the file should go to the rebuild before any reindex touches it.

So I am adding a second check here that runs only when `DataHeaderFault` finds nothing. It reads the 21-byte header and takes the count as the word at offset 8 minus the word at offset 4, which mirrors the old `last - free_count`. It then skips the first record slot and reads the file in blocks of 8192 records. A record is live when its first 32-bit word is zero. A trailing partial record is ignored, and a file too short to hold the header reports no count fault. I compute the count in `int64_t` so the subtraction cannot overflow. A mismatch produces a message naming both numbers and sets `data_at_fault`. The cost is one full read of the data file, but only on a failed open. The old check skipped variable-record files, and this one is meant for the fixed-size sighting records, so I should confirm this path never sees variable files.

The reindex check and `LiveRecords` go away, and the library's header comment drops the 10215 clause. Tests should cover three cases. A file whose header counts one more deleted record than it holds must be reported as damaged and sent to the rebuild. A healthy file must report no fault. The reindex must no longer refuse such a file.